The check for whether a signal still has its default action, meaning neither ignored nor handled, is written out twice: once when SIGXFSZ is set to be ignored and once when the cleanup handlers are installed. The two copies can drift apart. The rule should live in one place that both sites share.

Today IgnoreFileSizeSignal queries SIGXFSZ with sigaction and returns early when the query fails, when SA_SIGINFO is set, or when sa_handler is not SIG_DFL. InstallHandlers repeats the same three conditions for each entry of kCleanUpSignals and skips that signal with continue. The suite's rule is to take over only signals nobody else has claimed, so this duplication is a maintenance hazard. I'll lift the test into a namespace-level SignalIsDefault(int) declared in the header next to kCleanUpSignals, with a comment, and call it from both places.

A failed sigaction query must still count as "not default" so both callers keep bailing out. The SA_SIGINFO test has to stay too, because sa_handler shares storage with sa_sigaction and reading it alone could falsely report SIG_DFL. A test should pin SignalIsDefault: true for an untouched signal, false after SIG_IGN, false for a plain handler, and false for an SA_SIGINFO handler. It should also confirm that neither caller overrides a signal someone already set.